Some callers need the entire contents of a file, such as a child process log or a config file the program wrote itself. There is only a size-capped, regular-file-only reader today. The project needs a plain whole-file read that reports errno on failure and does not leak its descriptor into spawned children.

Today the file has `read_at_most(fd, limit)`. Going by its header comment, the neighbouring path-based reader is meant for small files a user or another program may have put there: it does not follow a final link, does not block, accepts regular files only, and caps size with EFBIG. That is the wrong tool when we want everything in a file we trust and don't want an arbitrary limit. I'll add a path-based reader that opens with O_RDONLY | O_CLOEXEC into a `UniqueFd`, so it is closed on every return and never inherited by a child we spawn. It loops over 8 KiB reads, retries EINTR, returns errno on open or read failure, and stops at EOF. It returns `std::expected<std::string, int>` like `read_at_most`.

Edge cases: an empty file yields an empty string, and a missing file yields ENOENT. The header needs a declaration with a one-line comment. Tests should pin content round-trip, an empty file, and the errno for a nonexistent path.